The HUD bonus buttons draw their icon at the wrong size when the button look does not give an icon size. The icon should then be drawn at its own width and height, so these buttons show their icons correctly and not stretched or empty.

In HudPanels::Build, each bonus button gets its icon as `overlay`. It sets `overlayW` and `overlayH` only when `look.iconW` and `look.iconH` are both nonzero. Otherwise those fields keep whatever the button starts with, probably zero or some default. That gives a wrongly sized icon or none at all for looks that leave the icon size unset. I'd rather not change what the button does with a zero overlay size, because other controls probably rely on that. So I'm fixing it here: when the look has no size and an overlay is present, I copy the sprite's own `width` and `height`.

For that, the file needs to include graphics/Sprite.h to read those fields. I check `b->overlay` first, since an entry in `icons` may be null. An explicit look size still wins over the sprite size. A test should build panels with a look whose iconW and iconH are zero, then check that overlayW and overlayH match the icon sprite. It should also check that a null icon leaves them alone.